The shell source does two jobs at once. It opens the GLUT window and wires up every input, display and timer handler, and it also sets up the fixed-function GL state, the lights and the per-resize perspective. Anything that only needs the GL setup, such as the benchmarks, also drags in keyboard, race and frame code. The shell should cover only the graphics setup. Separately, the two benchmarks each keep an identical allocation-counting operator new and should share one.

Today openGameWindow calls glutInit and creates an 800×600 window titled "Velkarovantine". It then calls initGraphics and registers display, reshape, keyDown/keyUp, specialDown/specialUp, mouseButton, mouseMove and a zero-delay tick timer. These are what force shell.cpp to include frame.h, keyboard.h and race.h. The rest of the file, initGraphics with the sky clear colour and the reshape perspective (62° field of view, 0.1 to 300 planes), needs none of that. I am taking openGameWindow, its window constants and those three includes out, so the file is left with GL state, lights and projection. course.h, menu.h and world.h stay, since I assume the remaining code still uses them; that needs a check against the rest of the file before I drop or keep anything. openGameWindow has to live somewhere that owns the window, probably the entry point, and shell.h and every caller need the matching update.

Both benchmark files define the same replacement operator new, which bumps a static allocations counter, plus the two operator delete overloads and the GCC mismatched-new-delete pragma. I am moving that into one shared header both files include, so the counter and the replacements are defined once. Whatever still reads allocations in each benchmark must see the shared counter. A test should confirm that the game still opens its window with all handlers registered, and that the benchmarks still report zero allocations per frame.